The vegetation quadtree can only be queried by axis-aligned box or by line segment. There is no way to collect the instances inside an arbitrary convex solid, such as a camera's view frustum. Culling vegetation for rendering or similar work therefore means either over-fetching with a bounding box or scanning every instance. Add a query that takes a solid and visits the instances that meet it.

The node class already has a recursive query per shape. ForEachInstanceOnLineDo descends into each child that holds the layer and whose aabb the ray hits. The leaf override filters its instances with a per-sphere predicate through ForEachInstance. TQuadTree wraps each query by rejecting a layerPlusOne outside 0..kLayers and by refreshing a stale root box with UpdateAABB(0). The cleanest route is to follow that pattern exactly with a third query. A TSolid-based overload of the box query would lose the frustum's tightness. So the header needs a forward declaration of TSolid, a virtual on TQuadTreeNode, a leaf override and a public entry point that defaults layerPlusOne to 0. The node prunes children with solid.IntersectsAABB, and the leaf tests each instance's centre and radius with solid.IntersectsPoint.

The subtlety is that the face test is conservative. A sphere just beside a frustum edge can pass every plane without truly touching the solid. The test should therefore not demand equality with a brute-force scan. Every instance found must be among those a scan with IntersectsPoint accepts. Every instance that passes both the point test and a box-versus-solid test must be found. The test should also check that each instance is reported only once, and it should build random frustums with varied yaw, pitch and depth so that enough real hits occur.